The hand-over between CGI processes and the resident instance relies too much on what it finds on disk. A Temp folder that other users can write to, or that belongs to another user, is used as it is. Request, reply and spill files are opened by name, whatever stands there. A CGI process that times out leaves its request queued, so it may still run after the client was told it failed. A momentarily locked or missing queue aborts the wait. A hand-started `START_SERVER` without the web server's environment makes every CGI process wait its full time. Each of these should be handled sensibly, with a clear log line.

Today the CGI side opens the reply with a plain `::open` by name, and the resident opens the request file the same way, then `fstat`s it. `stillOurs` compares a `::stat` of the request name, which follows a link, against that `fstat`. A reply that outgrows memory goes to a spill file opened with `O_CREAT | O_TRUNC`, which writes through whatever already holds the name. The folder itself comes from `THandoverFolder`, which currently only creates Temp when it is missing. So nothing checks who owns the folder or the files in it, or what kind of entries they are. I want every hand-over file used only when it is a regular file of this user with a single name.

The checks on the folder itself belong in `THandoverFolder`. It already works out the path, so it can also record a `Refusal()` or a `Mended()` text. In this file I only need `HandoverFolderUsable()`, which logs both texts and tells startup whether to go on. It runs after the early return for processes that do not hand over. A resident in an unusable folder exits, and a CGI process answers with the failure reply, so nothing of a request is written there. The file opens go through `Handover::OpenOwnFile`, which takes the `stat` for the resident's placing. When the request file is refused with `ELOOP` or `EPERM`, I log that it is not a file of this server's own. The entry then counts as finished without a reply, and the sweeps deal with the leftover name. `stillOurs` switches to `lstat`. The spill file is unlinked first and then created with `O_EXCL | O_NOFOLLOW`. Doing only the unlink would leave a window, and doing only `O_EXCL` would fail on a stale leftover of our own.

The wait loop in `WaitForQueueEntry` is too quick to give up. `EntryState` retries the lock several times on each look. A single `QueueLocked` then ends the wait with `ewAborted`, and so does a missing queue, even though the resident places the reply of the request it is running before it ends. I will look once per round and treat a locked queue as telling nothing that round. A missing queue aborts only when no resident is alive, and even then a reply already in place counts as finished. The stale-queue deletion must also not fire on a round where the queue was locked. The header comment on time limits has to describe this.

On `ewTimedOut` the client is told the request failed, yet its record stays queued and may run later. Calling `Handover::GiveUpRequest` there, as the other failure branch already does, withdraws it if it has not been taken. An entry already taken presumably stays with the resident, and that still needs a look in `GiveUpRequest`.

The fixed `ReplyWaitSeconds` becomes `gReplyWaitMs`, set through `SetHandoverReplyWait`. That lets a test wait milliseconds instead of minutes. I am also dropping the `QN_ASSERT` in `PlaceReply` that called `EntryState`. That call takes the lock, and the comment already explains why the entry is still taken.

For `START_SERVER` with arguments, no `SERVER_SOFTWARE` and no Windows CGI, the process would take the token while no front end serves the queue. So it must print to stderr, log, and exit with code 2 before taking anything. Tests should pin down several things. An open Temp folder is made 0700, keeps our own files and loses those of other users. A folder of another user is refused and left as it stands. A link to a private folder of ours is accepted. Spares that are links or hard links are removed and their targets left untouched. A timed-out request is withdrawn, probably tested with a short reply wait.